The tag panel is built and docked every time the window starts, even when it was closed last time and the user never opens it. That is wasted startup work. It should be made only when first shown, or when it is restored open. The View menu switch, saving the panel's open state, and Esc handling must still work.

Right now buildSchedule creates the TagPanel dock, hides it and puts its toggleViewAction in the View menu. applyLayout then calls tagPanel_->setVisible from the saved layout, and writeClosingSettings reads the toggle action's checked state. Both assume the panel always exists. So do the paint hook that calls holdUntilPainted(false) and KeyFilter's Esc check. To delay creation, the menu needs a switch of its own that exists from the start: a checkable QAction, tagSwitch_, that builds the panel through tagPanel() when triggered and then follows the panel's own toggle action. I could instead create the panel and add only its action, but that saves no work.

Once the panel can be missing, applyLayout should call tagPanel() only when the layout says it was open. Closing settings read tagSwitch_. The paint hook sets painted_ so that a panel made later is held only if the list has not been painted yet. The tag-filter Esc check goes through tagPanelIfMade, which returns null until the panel is made, and checks it for null before asking for its view. A test should pin down several things: a fresh window has no panel, the first trigger makes it docked right at roughly kTagPanelWidth and listing the tags, closing it from the panel unchecks the switch, and turning it on again reuses the same single panel.